When a source program names a fixed-point type that no value can have, the parser does not give the usual user error. The word length, slope adjustment, fixed exponent or bias may be out of range, for example fixpt(1,16,1.0,20000,0.0) or a zero slope. The numerics refuse the type, but that refusal gets through the literal-reading path. Such a type should be reported as a located user error that carries the numerics' explanation, just as an invalid number is.

Today checkWordLength and DataType::fixptT reject bad parameters by throwing a plain std::invalid_argument. The messages are ones like "fixed exponent 20000 is outside -16384..16384" or "slope adjustment 0 is not a finite positive number". The parser's readValue helper turns an unfit literal or an FXP::NumberFormatError into a user error. Nothing it catches matches a bare invalid_argument, so a bad type built while reading a literal probably escapes as an internal failure. I don't want to catch std::invalid_argument broadly in readValue. That would also swallow unrelated precondition failures and relabel them as user mistakes.

So I give the type-range failures their own exception class, InvalidTypeError, declared next to the other numerics errors. It derives from std::invalid_argument, so any existing handler that catches invalid_argument keeps working. All four checks switch to it: word length outside 1..kMaxWordLength, non-finite or non-positive slope adjustment, fixed exponent outside ±kMaxFixedExponent, and non-finite bias. The message text stays the same. Word length is checked first, so a type with a bad word length and other bad parameters still reports the word-length problem. After that the order is slope, exponent, bias.

In readValue I add a catch that reports "qulY::Rule::literal::TypeHasNoValues" with the prefix "the type can hold no value:" followed by what(). Tests should cover the exponent 20000 case in a constdef and a zero slope inside a cast of a const. Each needs the exact location and message, so both the new error code and the numerics' text are pinned.